With `--clash overwrite`, a batch run can still destroy its own work. Two sources that end up with the same result name (for example p.png and p.bmp converted to jpg, or several files renamed to one name) let the second result silently replace the first. An input that was already read can also be replaced by a later result, and with `--delete-original` its source is then trashed. Overwrite should only ever replace files that existed before the run. The CLI and the batch window should both refuse such a file with a clear message, and leave its source and the targeted file untouched.

Today the batch code guards only against one case: a result landing on an input that is still to be read. The guard is the `Inputs` class. It records, for each input's file identity (dev, ino), the last position that input has in the run, and it indexes inputs by lower-cased file name. Its `laterInput` hook answers true only when the target is an input placed after the current one. So an input that has already been processed counts as fair game for overwrite. Results the run has itself written are never tracked at all. The current CLI test even asserts this: with a.png listed first, a.jpg's result replaces the freshly rewritten a.png, and the run exits 0.

That is the bug. "Overwrite" is meant to cover files the user had before starting. It should not cover files the run produced or files the user handed in. The most damaging case is two sources mapping to one result name together with `--delete-original`. There the first result is lost and both sources can go to the Trash. Renaming several inputs to one name hits the same path.

I'll turn the yes/no hook into a classification. For file k, `ofRun` says whether the target is an earlier result, another input, or nothing of the run. Inputs are keyed by identity to a list of positions, so a later input can still be told apart from an earlier one and each can get its own message. The file's own source is the one input it may replace, since a rewrite in place has to keep working. Results are recorded after they are written, through a `Wrote(path)` call under a mutex, because workers may run in parallel.

Recording by identity after the write matters. A rewrite in place probably produces a new inode, so the name's identity before the run is not the one a later result would hit. When a path is both an input and a written result, as with a.png rewritten in place and then targeted by a.jpg, the result answer should win. That file is now the run's output, and the message should say so.

Three messages are needed. One is the existing "아직 읽지 않은 다른 입력 파일…" for an input still to be read. Another is for another input of the run. The third is for a result made earlier in the run. Any refusal has to fail the item before any delete, so the source is neither removed nor trashed. The batch window needs the same behaviour. Its `batchRun` bridge probably has to accept the earlier inputs and the results written so far besides the later ones, and report `deletedSrc` false on refusal. The case-folding lookup by name must keep working for one file under two spellings. I still need to check where the CLI and the window call into the placing step to record each result.

The CLI test should become a table of cases, all run with `--clash overwrite`. The cases are: two sources with one name plus delete-original, one name reached by renaming, an input read before, an input still to be read, and an input rewritten in place then targeted again. For each case it should check exit status 1, the stdout lines with the summary, and each stderr line with its exact message. It should check the identity of each file left (format and size, or absence). It should also check exactly which names reached data/Trash/files: only p.png, in the cases that delete the winner's source.